The output code for printing, print preview, PDF saving and CSV export works out what is being viewed from one program-wide view condition. That condition holds the view type, whether a date range applies, the card number, and the start and end times. Because it is global, whatever query ran last decides the suggested file names, the card-selection shortcut and the statement contents, even when that is not the view the user is acting from. Output should follow the view of the window it comes from, so each window's prints and exports match what that window shows.

Right now every output path in this file reads app::state().view. selectedCardForOutput returns early when ViewMode is 2. suggestedFileName takes the card from CardNo when no card is held, and builds the period from StartDateTime and EndDateTime when SelectMode is 1. The reports calls paintStatement, writeStatementPdf and writeCsvFile get a card and a progress callback but nothing about the view, so they probably read the same global inside. Nothing links the output to the window that asked for it. That only works as long as one shared condition is always current, and the monthly totals dialog and desk print code lean on that same assumption.

The cause is that the view condition is kept as program state and not carried by the thing that owns the view. The MainWindow already knows what it shows, so the right source is a view held on the window: f.view, a history::ViewQuery with viewType, ranged, cardNo, start and end. The SQL side is moving the same way. viewStatement takes a query built by history::viewQuery and no longer sets the global as a side effect, so keeping readers here on app::state() would leave them reading a value nobody updates.

I could keep a global and just make sure it is refreshed before each output. That keeps the hidden coupling, and it still breaks once two windows exist at the same time. So the view is passed explicitly. suggestedFileName takes the view as its first parameter. The three reports entry points get the view after the device or path and mode, and before the card. Each caller passes window.view or f.view. The ProgramState include goes away here, so any remaining hidden use fails to compile instead of silently reading stale data. The monthly totals window copies the view when it is built (m_view), so a later change on the main window cannot rename a file from a dialog that is already open. When there is no window it falls back to a default ViewQuery.

Edge cases. The boolean ranged replaces the SelectMode == 1 test, so the meaning has to match: only a ranged view adds the start-to-end period to a file name, and anything else gives "全期間". The empty card and the kNoCardNo card both still map to "全カード". A held card still wins over the view's card. For selectedCardForOutput, only viewType 2 skips the card prompt, as before.

Other places have to follow. The reports functions need the new parameter and must use it in place of the global. MonthlyTotalsWindow's conditionsText, showMonthlyTotals and its file-name calls change too. deskprint::viewTable, listSql and rangeCondition take the view. Whatever sets the window's view when a query runs needs a look, because the window must store the ViewQuery it used. Otherwise f.view stays default and the output would quietly describe an empty, unranged view.

The tests should pin down that history::viewQuery builds the right fields from a selection. An unranged selection should give cardNo "0000" with empty start and end, and a ranged one should keep the card and the range. The statement SQL tests should build from a local view, not global state. suggestedFileName should get checks for ranged against unranged periods, a held card against the view's card, and the all-cards name. Each test resets its own view, so no state leaks between them.